xmplay still drives the engine's live sound path directly: its ring, its streaming thread and its device calls. xmrender now plays songs through the project's C library, so the two tools no longer share a route, and xmplay is the last tool tied to engine internals that are going away. xmplay should play songs through the same C library, keep its promise that the device hears exactly what xmrender writes, and keep the status view, jumps, pause and song-end behaviour. Quitting should also feel instant rather than stalling while the sound device shuts down.

Today each playback in xmplay goes through engine calls. `startAt` pauses audio, stops the song and builds a `RenderPlan` with start order, limit, observer and `playedBefore`. It works out the total from a `SongScan` or a fresh `scanSong`, then calls `playSong`, which fills the ring that the streaming thread feeds to the device. What is heard comes from `bytesPlayedSinceStart`, a wrapping 32-bit byte count that `heardFrames` turns into frames. The song's end comes from `playbackEndFrame`. The engine is dropping its global `Run` state, and the C library now owns a player per song, so this path has to go.

I'll use the library for everything about the song: `fhxm_open`, `fhxm_get_info` for orders, channels, title and frame total, and `fhxm_order_frame` for where an order is first reached. I also need `fhxm_set_end`, with the end-at-repeat flag (set when there is no fixed length) and the limit, plus `fhxm_set_tick_observer` to keep `logTick`. `fhxm_start` takes a fresh or on-the-way mode. The three cases in `startAt` stay the same: the song's own start, a place on its own way when there is no `--seconds`, and a playback of its own otherwise. The library's frame count replaces my own scans, so `totalFrames` becomes base plus `info.frames`.

For sound I could hand the library a callback on SDL's audio thread. But then the player would be used from two threads, and pause and jump would need locking. Instead the main thread renders, since it already wakes 20 times a second with the view. It pushes 8192-frame pieces into SDL's audio queue through a small device layer. Once the queue holds less than a second it is topped up to a second and a quarter. Off a terminal the main thread only needs to feed the queue and watch for the end, so four looks a second is enough, and I'm raising the quiet interval from 100 to 250 ms. That puts the view's "mixing" side about a second ahead instead of two, and the help text and header comment need to say so.

The end is now found on my side. A render that returns fewer frames than asked marks `endFrame` at the frames rendered so far, and nothing more is queued after that. The song counts as finished once the frames the device has taken reach it, and the device then gets silence. `topUp` does nothing while paused, so rendering doesn't run ahead of a held device. A jump drops the queue: `restartQueue` is primed with the first piece, then topped up and released. `finishSong` empties the queue, holds the device and closes the player. The heard count has to restart with each `restartQueue`, and I should check that the device layer does this.

Closing the device waits for SDL's audio thread to hand over its buffer, which can take up to a fifth of a second, and that delay is noticeable on quit. When the user quits or a signal arrives, I'll skip `closeDevice`, still leave key mode, re-raise the signal as before, then flush stdio and `_exit` with the same status the normal return would give. That keeps 2 for a bad `--start` and 1 for a failure.

Tests should check that the frames queued for a playback match xmrender's output byte for byte, both from the start and after `--start ORDER`. The reported end frame should equal xmrender's length. A jump to an order on the song's way should keep the original total. `--seconds` playbacks should last exactly that long. After a quit, the exit status and the signal death should be unchanged.